The cue test runs against a private PulseAudio daemon and is skipped on any machine without `pulseaudio`. Many current desktops and CI images ship PipeWire instead, so the test never runs there. It also can't check a regression we have seen: once the sound server crashes and comes back, no cue sounds again. The test should run on a PipeWire-only machine too, still isolated from the machine's own audio. It should be able to crash the server and bring it back. When it is skipped, it should say which programs to install.

Today the test-support class starts one `pulseaudio` daemon in its own runtime, home and configuration folders, with one null sink. It records that sink's monitor through parec, and `start` returns empty with a reason when the daemon can't run. Nothing lets a test crash the server and restart it, and nothing tells the caller what is missing before it tries. `daemon_log` is const because there is only one daemon process to read from.

The simplest way to cover PipeWire is to run `pipewire-pulse` as the process that owns the socket. It needs `pipewire` underneath and `wireplumber` to link streams, and wireplumber wants a D-Bus session bus. To keep the test off the machine's own bus, I'll run a private bus as well. So the class gets a `Kind`, an environment to hand to every child, and separate QProcess members for `bus_`, `pipewire_` and `session_manager_`. `daemon_` stays the socket owner in both cases. Choosing PulseAudio when it is installed keeps existing setups as they are, and PipeWire is only the fallback. A static `missing_programs` lets the caller report what to install rather than a vague failure.

For the crash regression, `kill_server` should SIGKILL only the socket owner, because that is what a crash looks like. The recorder dies with it. `restart_server` then brings that process back on the same socket and waits for the null sink to answer. This matters for PipeWire: if the sink lives in the PipeWire daemon rather than in pipewire-pulse, it survives the kill the way a sound card would. The sink should also be the driver, so the recording keeps real time on a loaded machine. With PulseAudio the whole daemon restarts and the sink is made again, so waiting for the sink covers both kinds. A shared `wait_for_sink` and `start_process` helper keep that logic in one place. `daemon_log` loses const because it now has to gather output from several processes.

Every child has to die with the test, so the parent-death signal setup applies to the new processes too. `name()` labels the figures. A test should confirm that cues still sound after a kill and restart, and it should run the same on either server.